Closing or reloading the dictionary store can stall for an unbounded time while lookups keep arriving. Each lookup takes the shared side of the lock that guards the open database links. A close, a reload or destruction of the store needs the exclusive side, and a steady stream of overlapping readers can keep it from ever getting it. A reload also has a second problem: answers cached while the files were closed (empty results) are still served after the files reopen. Closes and reloads should finish promptly under load, and lookups after a reload should reflect the reopened files.

Today every access to `links_` locks `linksMutex_` directly. `isOpen`, `d2f`, `assistDBQueue`, `withQueue` and the epoch check inside `openLinks` take a `std::shared_lock`. The destructor, `reloadDBLink`, `closeAll` and the publish step at the end of `openLinks` take a `std::unique_lock`. `std::shared_mutex` promises nothing about fairness, and a reader-preferring implementation lets new readers keep joining while a writer waits. Lookups from input handling overlap constantly, so a close can probably wait behind them indefinitely.

I want writers to block new readers as soon as they start waiting. I could write my own reader/writer lock with counters and a condition variable, or depend on a platform rwlock attribute, but both add more machinery than the problem needs. Instead I'll add a plain `std::mutex` gate next to `linksMutex_`. A writer takes the gate and holds it while it waits for the exclusive lock. A reader locks the gate, releases it at once, and then takes the shared lock. While a writer is queued, new readers stop at the gate and existing readers drain. I'll put this in two private helpers, one returning the shared lock and one the unique lock. Every current lock site switches to them, so nothing can bypass the gate, and the header comment will explain why the gate exists.

The main risk is a reader that already holds the shared lock and asks for it again, for example a `withQueue` callback that calls `d2f()` or `isOpen()`. With a writer waiting at the gate, that nested read would deadlock. I still need to check the callers of `withQueue` and `inQueue` for that pattern. `openLinks` checks the epoch while holding `reloadMutex_` and only a brief shared lock on `linksMutex_` that it does not nest, so that path is fine. The destructor goes through the writer path like the others.

For the stale answers, `openLinks` should call `clearCacheNow()` after it publishes the new links. It does so only on the branch that installs them, not when a newer epoch makes it discard its links and return early. I'll move the publish into its own scope and clear the cache after the write lock is released. That keeps the clear from holding `linksMutex_` and avoids adding a lock-ordering question if the cache takes its own lock, which I still need to confirm.

Tests should cover several cases. A store created without opening reports closed, answers nothing and creates no files. Rapid back-to-back reloads leave exactly one descriptor per file. A close during a pending reload leaves nothing open. A closed store answers nothing until reload, and afterwards finds words inserted before the close, which checks the cache clear. Lookups running while the store reloads should exercise the gate, and a close issued during a flood of lookups should complete. The SQL helper for test fixtures will wrap its statements in a transaction.